The tests that drive the sign-in dialog reach straight into its public widget members (account box, password box, OK button). So every test depends on how the dialog is laid out inside. The tests should reach those controls through one shared place, so the dialog's internals can change without editing every test.

Right now each test that triggers a SignInDialog casts the modal widget and then touches d->passwordBox and d->okButton directly, and some also d->accountBox. The register-window tests do this twice: once to check the prefilled account and sign in, and once to type the password and confirm. The shared whenSigningIn helper and the password-admin, subject-setup and grade-group tests repeat the same pattern. The password-admin tests already go through accessor functions like password_admin::signInButton(w). So I'll follow that style with sign_in::accountBox, sign_in::passwordBox and sign_in::okButton, which take the dialog pointer.

These accessors probably live in the fixtures' controls shell header. Files that don't already pull it in need that include, as the subject-setup and grade-group tests show. Test behaviour shouldn't change: the account comparison, the password text and the click stay exactly as they are. What I need to confirm is that each suite still signs in and sees the same session state, for example h.session().denglu equal to kWang.